The self-test panel's button handlers (the pattern choice and the test starts and hex views) and their registration sit in the monitor subsystem, even though they are startup-panel procedures. They should live with the startup panel, while monitor keeps only the comparisons and hexadecimal views. This makes ownership clear.

Right now monitor/SelfTest.h declares everything about the self tests. That covers the pattern choice Option2_Click, which sets SelfTestVariant and the tool tips of the five starts. It covers Command5_Click, which starts cell and temperature tests and does the hex read-backs. It also has wireSelfTests, plus the comparison functions and box-background helpers. The variant already lives in ctx.startup, so the click handlers and their registration belong to the startup panel. I'm moving them into the startup namespace under a new startup/SelfTestPanel.h. monitor keeps the comparisons, cellBoxBackground and temperatureBoxBackground, and its header comment points readers to the panel.

The main window then includes the new header and calls startup::wireSelfTests in place of monitor::wireSelfTests. I keep the call in the same order, after monitor::wire, so registration order is unchanged. Anything else that calls these handlers needs the startup qualifier. The existing self-test test should include the new header and call startup::Option2_Click. It should still show that an index outside the three patterns leaves SelfTestVariant at "E".